The update-check and fault tests only confirm that no "data.json" ends up in the working directory. The window actually downloads into its own private "tarvik-connect-XXXXXX" folder under the system temporary directory, so the tests cannot see what is left there, and they clutter the real temporary directory. The tests should be able to give the window a temporary directory of their own, list its private folders, and check what those folders still hold.

Today the tests check `QFile::exists("data.json")` against the current directory. That check proves little, because the work folder is created from `QDir::tempPath()`. Qt derives that path from TMPDIR. So the cleanest hook is to point TMPDIR at a `QTemporaryDir` owned by the test, for as long as a helper object lives. The helper needs to restore the old value on destruction. I will keep the `qgetenv` result and use `isNull()` to tell "unset" from "set but empty", so an unset variable is unset again rather than left empty. The helper restores the environment, so copying it makes no sense and I delete copy and assignment. The `root` member is declared before `previous`, so its path exists when the constructor body calls `qputenv`. The destructor body restores TMPDIR before `root` removes the folder. I also need `<QFile>` for `encodeName` and `exists`.

For inspection, `privateFolders()` lists the "tarvik-connect-*" directories. `holds(name)` looks for a file of that name in any of them. The tests can then pin down that exactly one private folder exists and that it no longer holds data.json after parsing. The update-check fixture should create the helper in init and reset it after the window, so the window's folder is gone first.